Building a new workbook from a large Book, for example through workbookStream or writeWorkbook, uses far more memory than it should. The editor keeps one pending edit for every cell of the book, and each edit carries a whole optional CellValue. I want these per-cell edits to take much less memory. Every reading of an edit, and the written file, must stay exactly as they are.

Today CellEdit is a plain struct: an int row, an int column and a std::optional<CellValue>. CellValue holds a double, a text number and two bools, and the optional adds its own flag and padding, so each edit is probably around twice the size it needs. Editor::newWorkbook pushes one edit per cell into CellEdits, so for a big book this is most of the editor's memory. Only one of the number and the text is ever needed, and the two bools only encode which kind of value it is. So I plan to store a one-byte kind (Cleared, Text, Number or Boolean) and a union of the double and the uint32 text number. The row stays int32 and the column becomes uint16, since cellRecord already writes the column as 16 bits. That packs into 16 bytes, and I'll pin it with a static_assert.

I could pack CellValue itself, but the optional's flag would still cost space. Splitting the edits into parallel arrays would touch every user of CellEdits. The cheaper route is to keep the constructor taking an optional<CellValue>, and to read it back through value(), which rebuilds the same CellValue, plus a hasValue() for checks that only need presence. A Boolean keeps its double exactly as given, so value != 0 still works. Readers need updating: emitNewRows, editsByBlock, Editor::cell and lastRow. Tests should round-trip each kind through Editor::cell, check that lastRow ignores cleared edits, and check that the streams come out byte-identical.